The longest-match finder has a separate middle phase between sorting a block's suffixes and sweeping for matches. That phase builds ranks, a full LCP array by Kasai's method, and chunk minima for every block. It costs its own time and table memory, and the benchmark reports it as its own row. The finder should run in two phases: the suffix sort (with ranks) and the sweep. The sweep should work from the input bytes, and no standalone LCP stage or LCP entry point should remain. Match results must stay the same.

Today the suffix-array file does two things. It sorts the suffixes by induced sorting, and it also exports build_rank_and_lcp. That function fills a uint16 rank array from the suffix array, then walks positions in text order, Kasai style, writing lcp[r] for each place r with lcp[0] = 0. Each comparison resumes from the previous common length less one. Its helper common_prefix compares 8 bytes a step with load_le64, then finds the first differing byte as countr_zero of the XOR shifted right by 3, and finishes bytewise up to n minus the larger position. The benchmark header still describes the finder as three phases: "suffix array; ranks, LCP array and chunk minima; the sweep".

The finder is moving to a shape where sweep_longest_matches takes `in` along with n and the memory, and prepare_lcp_tables is no longer called. So the sweep probably works out the common prefixes it needs from the bytes directly, and the ranks are produced in the suffix-array phase, since the benchmark now calls it "the suffix array with the ranks". Once nothing calls build_rank_and_lcp, keeping it and its word-at-a-time comparator in this file is dead weight. I'd rather delete it than leave an LCP builder nobody uses, which would also drag a byte-order dependency into a file that otherwise only sorts. Exactly where rank now gets filled needs a look in the finder itself.

In this file I remove common_prefix, build_rank_and_lcp and the byte_order.h include. I also remove the file comment's mention of common prefixes, the Kasai paragraph, and the optimization note about 8-byte comparisons. <bit> stays, because the type bits still use bit operations. In the header I drop the declaration and its doc, and I reword the top comment to "The suffixes of one block in sorted order." In the benchmark I drop the lcp field from PhaseSeconds, the "prepared" instant and the lcp row, and I time the sweep from "sorted" to "swept". whole() becomes suffix_array plus sweep, and the usage comment now says two phases.

For tests, anything that calls build_rank_and_lcp directly has to go or be redirected, and it still needs a check for other callers, probably in the finder. What matters to pin down is that the longest-match lengths and offsets per position are unchanged, against a brute-force search. That should cover cases where the Kasai code had boundaries: matches reaching the end of the block, long runs longer than 8 bytes, and a one-byte block. The suffix-array tests themselves should need no change, since build_suffix_array keeps its signature.